When the application quits, the sticker model waits a limited time for its event handlers, then goes. A handler still running after that wait can reach state that lived in the module: the service pointer, the usage-event helper, the log throttles, and the way answers go out. Only the closing flag and the stored count outlive the module today. An "addSticker" caught at the wait's end may also end up both stored and refused, and devices can keep sending while the model tears down. Wanted: each taken "addSticker" ends with exactly one outcome, a row or a refusal, and a handler that outlives the module does no harm.

Today the header keeps m_pStickerService, m_usageEventHelper, m_logTooLarge, m_logMutex and m_mapLogUndecodable as plain members. Only the small KClosing struct (bClosing, nStored) is shared with handlers through m_pClosing. Refusals go out through refuseSticker on the module itself. So a handler that outlives tearDown()'s wait still reaches members of a destroyed object as soon as it stores, logs or answers. Widening KClosing field by field would only move the line. I want one object, notestore::KModuleShared, that holds everything the handlers use: the service, the usage events, the counters, the log throttles, and a "way out" guarded by a mutex. Its pointer back to the module is cleared when the module goes, so a late answer is logged and dropped instead of dispatched. The header then needs only a forward declaration and m_pShared, and the atomic, map, mutex and KUsageEventHelper includes move to the source file.

The stored-or-refused race needs a claim for each taken "addSticker", with states Running, Storing, Done and Refused. Teardown refuses a claim that is still Running when its wait ends. The handler must move to Storing before it writes a row, and it writes nothing once the claim is Refused. The way out must be a recursive mutex, because a dispatched answer can come straight back into the module on the same thread. Refusals made on the module's thread are collected and handed on afterwards by flushRefusals(), not sent while we are in the middle of delivering an event.

Ordering matters too. Tying teardown to aboutToQuit in init() instead of the constructor (I believe it is the constructor today) means every module constructor has already run. Notelink connects its new stopReceiving in its own constructor, so it stops taking device messages before our teardown wait begins. Notelink also has to keep sending our last refusals on a separate client, and count those sent and dropped.

Tests should cover these cases. A handler held past the wait produces exactly one refusal and no row. A handler that reaches Storing first produces a row and no refusal. An answer after the module is destroyed is dropped without a crash. Refusals made during delivery arrive after flushRefusals. An event arriving after quit begins is not taken.